The source files in this project don't follow one layout. Some use one-line `if` statements with the body on the same line, and others put the body on its own line. Some short functions sit on a single line, and argument lists are wrapped by hand in different ways. This makes reviews noisy, because every edit tends to reformat nearby lines. We want all sources, including tests, benchmarks and fuzzers, to follow one consistent layout that a formatter can check automatically, with no change to behaviour.

In this file the helpers are `FileSink::Write`, `ReadWholeFile`, `FileMode`, `ReplaceFileAtomically`, `WriteFileAtomically` and `PathFromCp1252`. Several of them put short guards on one line, such as the `EINTR` retry in the write loop, the early `std::nullopt` returns, the `mkstemp` failure check and the conditional `rename`. `WriteFileAtomically` wraps its lambda argument onto a second line even though the whole call fits within the line width the rest of the file seems to use. Nothing here is wrong at runtime. The problem is that the layout is chosen by hand, so each author's habit leaks into every diff.

I want a formatter to be the single authority on layout rather than fixing files by eye. So I apply the project's formatting rules uniformly and reformat every source file in one pass. Those rules are probably captured in a shared formatter configuration, and that still needs a look. The rules that matter here are:
- the body of every `if`, `while` or `for` goes on its own line;
- short functions are no longer collapsed onto one line;
- access specifiers get a small indent;
- includes are sorted;
- a call that fits on one line is joined, which is why the `ReplaceFileAtomically` call with its lambda becomes a single line.

I considered fixing only the files I happen to touch, but that would leave the tree half-converted and keep the review noise going. Doing everything at once confines the churn to a single change.

The edge cases are about not altering meaning. Splitting a guard onto two lines without adding braces keeps exactly one statement under each condition, so control flow is identical. In `ReadWholeFile`, the `if (in)` that appends the remaining stream and the `if (in.bad())` check stay as separate statements. The comments explaining the single sized read stay where they are. In the other sources, adjacent string literals such as the one split around an escape in the benchmark word list must stay separate literals when reflowed, so that the concatenation and escape are preserved. Include reordering in the fuzzer could in principle expose a header that depends on include order, so I should build every target afterwards.

Nothing new needs a test, because behaviour does not change. The existing unit tests, the program-start tests and the fuzz and benchmark builds should all compile and pass unchanged. A formatter run in check mode over the whole tree should report no differences, and keeping that check in place is what stops the layout from drifting again.